Three readers open a file without blocking, refuse anything that is not a regular file, cap its size and read it whole: the trash-info reader, the removal journal reader and the generic whole-file reader. Each does it its own slightly different way. I want a single shared behaviour so all three agree on limits, on refusing pipes and links, and on error reasons.

Today readTrashInfo opens the info file with O_NOFOLLOW and O_NONBLOCK, fstats it and rejects anything that is not a regular file. It then reads 4096-byte chunks until EOF, stopping once the content has passed 1 MiB. Because that check runs before each append, an oversized file is cut off silently rather than refused, and a read error just ends the loop. The journal reader and readWholeFile carry their own copies of the same open, fstat and read sequence. readWholeFile's copy is the cleanest: it checks st_size up front, reads into a buffer of that size, retries on EINTR, fails on a real read error and truncates if the file shrank. So I am lifting that version into the platform layer, taking a maximum size, an optional reason string and a followLinks flag that defaults to off.

readTrashInfo then only needs the optional result and a 1 MiB cap. That changes its behaviour: a file larger than 1 MiB, or one that fails mid-read, now yields nullopt instead of a partial parse. The journal's error text for a non-regular or oversized file becomes the helper's reason rather than "not a journal file". The header needs QByteArray and optional included. I also need to confirm that the unqualified call in this file resolves to the platform namespace. Tests should check that a FIFO under the info name returns nullopt without hanging, that a symlink is refused, that a file over the cap is refused, and that a normal info file still parses.